The cash-book search screen writes its own SQL to sort its grid: for each clicked column it assembles an ORDER BY fragment, including the expression that turns the stored date into dd/MM/yyyy text and the null handling for the amount, and hands the finished string to the accounts period query. The accounts code should own how its entries sort. A caller should only name which cash-book columns to sort by, first one first, and always get the date-then-code tie-break. Sorting behaviour in the grid should stay as users see it now.

Right now consultaDoPeriodo takes `ordem` as a raw QString. It uses that string as the ORDER BY, or "A1, codigo" when it is empty. BUSCAIXA::lista builds the string through its static ordemDaColuna(int). Column 0 becomes a gridOrder over the substr expression that shows the day as dd/MM/yyyy. Column 4 becomes "A5 IS NULL, A5". Every other index reads a static table of names (A1…A6, codigo, PLANO) and is wrapped in gridOrder. The UI then appends "A1, codigo" itself when the list is non-empty. So the screen knows the entry's column names and storage formats, and nothing checks its index against that eight-entry table.

I'll add an enum, ColunaDoCaixa, to the accounts header. Its values follow the grid's order: Dia, Operacao, Documento, Tipo, Valor, Historico, Codigo, Plano. I'll move the column-to-expression mapping into an anonymous-namespace ordemDaColuna in the accounts source, as an exhaustive switch with the same expressions as before, and move the grid_order include along with it. consultaDoPeriodo then takes a QList<ColunaDoCaixa>. It maps each column in turn and always appends "A1, codigo", so an empty list gives exactly the old default. A value outside the enum falls out of the switch and returns "A1" instead of indexing past the table.

Keeping a string parameter and only sharing a helper would leave callers free to pass arbitrary SQL, so the typed list is worth the signature change. BUSCAIXA::lista casts its stored ints to the enum. The cast depends on the enum order matching the grid's columns, and that order lines up with the old table: A5 at index 4 for Valor, codigo and PLANO last. Any other caller that still passes a string to consultaDoPeriodo probably needs a look too. A test should check that an empty list gives "A1, codigo" and that columns appear in order before the tie-break. It should also check that Dia sorts by the dd/MM/yyyy text and that Valor sorts numerically with missing amounts after the rest.